The GSettings desktop mouse backend can only ever talk to the one mouse schema it has built in. That makes the refusal paths hard to exercise: there is no way to point it at a schema that is missing, or at one that lacks some keys, without changing the real desktop's settings. I want to be able to build the backend against another schema id that has the same keys, such as a partial schema installed only for tests. Normal callers should see no change, and refusals should name whichever schema is actually in use.

Right now the nested Schema struct looks up kMouseSchema in the default schema source in its constructor, and apply() builds every refusal text except the empty NotOffered one from kMouseSchema. Those texts cover a schema that is not installed, a key the schema lacks, and a write that GSettings would not take. The id is hardcoded in both places. So a test can only see what the user's real desktop happens to offer, and it cannot reliably reach the NotInstalled or missing-key branches.

I'll have the GSettingsDesktop constructor take the schema id, defaulting to kMouseSchema so existing callers keep compiling. It should be explicit, because a one-argument constructor from std::string should not turn into an implicit conversion. Schema's constructor takes the id and uses it for g_settings_schema_source_lookup. I also keep the id as a member, schemaId_, so apply() can put it in refusal details. Otherwise the messages would blame the default schema while a test schema is the one in use. schemaId_ must be declared before schema_ in the class, since the initializer list builds Schema from schemaId_ and members are initialised in declaration order. The header needs <string>.

The alternative the code suggests is injecting a fake GSettings layer. That is heavier and would not test the real lookup. Swapping the id is enough because the keys are the same. Tests should pin three things. An unknown id gives Refusal::Reason::NotInstalled with the id as detail. A partial schema refuses a missing key with "<id> <key>". The default constructor still resolves kMouseSchema.